Every dialog the Qt interface opens should carry its legacy name, so scripts and tests can find it by that name. The font dialog is not yet checked for this: it should be named "FontDlg", and cancelling it should return no font.

The existing tests check that dialogs run by name and that file filters convert. Nothing checks the font picker that `QtUserInterface::FontDialog` opens. I want a test that opens it with a `FontSpec` of Arial 13 and looks at the modal widget that appears. The test should confirm that its `objectName()` is "FontDlg", then reject it and expect an empty optional. If the implementation does not set that object name yet, it probably needs to, which is worth a look in the user-interface source.

The dialog is modal, so the test cannot inspect it after the call returns. Instead it queues a zero-delay `QTimer::singleShot` that fires inside the dialog's own event loop. That callback takes `QApplication::activeModalWidget()`, records its name, and calls `reject()` through a `qobject_cast` to `QDialog`. For this, the file needs to include `<QDialog>`. One edge case matters: if the platform shows a native font dialog, there may be no Qt modal widget to find. The name would then stay empty and the dialog might never close. So the implementation probably has to use a widget-based dialog, and I should check that.